The Send Fax form and the Preferences dialog each carry their own private copies of the same three widget builders: a titled group of radio buttons laid out in columns, a line edit with its caption beside it, and a line edit with its caption above it. The copies are already almost identical, and any fix to one must be repeated by hand in the other. I want a single shared version that both dialogs use. Field names, captions, hints, mnemonics and layout must stay exactly as they are, so nothing changes for users or for the tests.

Right now TSendFaxForm defines RadioGroup, StackedEdit and LabelledEdit as private members, and TPreferences defines members with the same three names. Their bodies match almost line for line. RadioGroup builds a QGroupBox with the given object name and title, gives it a QGridLayout with 6,2,6,2 margins and zero vertical spacing, and creates a QButtonGroup. It then adds one QRadioButton per item, named objectName plus the index, with the index as the button id. Items fill the first column top to bottom before moving to the next, with rows computed as items divided by columns, rounded up. LabelledEdit puts a QLabel in column 0 and a QLineEdit in column 1 of the given row. StackedEdit spans both columns, with the caption on the given row and the edit on the row below. Both edit helpers set the label's buddy and attach the hint through TButtonBar::SetHint.

None of these use any state of the dialog that owns them. That is why the duplication is possible, and why it is worth removing. The copies can only drift apart. The one difference already there is in RadioGroup: the TSendFaxForm version takes an explicit parent, while the TPreferences version always makes the group box a child of `this`.

I plan to move the three builders into a small shared unit, ui/TFormFields.h, as static functions under TFormFields. Both dialogs will include it and call TFormFields::RadioGroup, TFormFields::StackedEdit and TFormFields::LabelledEdit. I could instead have one dialog inherit from a common base class. But the two forms have nothing else in common that needs sharing, and these builders need no `this`, so plain free-standing helpers fit better. For the signature I will follow the TSendFaxForm shape, with an explicit parent for RadioGroup, because it is the more general of the two. The TPreferences call sites then have to pass a parent. I still need to check which widget each of them should pass, `this` or the local panel. Either way the box ends up reparented by the layout it is added to, but I would rather keep ownership the same as it is today.

Everything else should carry over unchanged. In the Send Fax form the object names stay the same: sfPhoneNumber, sfDialPrefix, sfusername, sfStationID, sfModemInit, sfDialAttempts, sfRetryWait, sfTimeOut, ComPort, sfFaxClass and sfToneOrPulse. The same goes for the grid rows and the column counts (1 for the port, 2 for the fax class and for tone or pulse). The follow-up calls also stay as they are, including setMaxLength on the name and station ID, the default text "3", "60", "60" for the dial settings, the SelectItem defaults, and the hints applied to the group boxes.

I also have to remove the three declarations from each header. TPreferences keeps WidenFor, since that one really is specific to it. I need to add the new implementation file to the build, and I still need to check whether it should include QButtonGroup, QRadioButton and the other headers itself rather than relying on what each dialog happens to include. The RadioGroup signature keeps the QButtonGroup*& out-parameter, so comPort_, faxClass_ and toneOrPulse_ continue to be set the same way.

Tests should lock down behaviour that does not depend on which copy of the code runs. Each named edit should be findable by its object name, with its label's buddy pointing to it. Radio buttons should be named with the index suffix, carry matching button ids, and sit at grid positions following the down-then-across order. With an odd item count and two columns, the last column should come out short. Mnemonics such as Alt+P for the phone number should still focus the right field in the Send Fax form.